Sounding names can come from old DOS or Windows files, so they may hold code-page letters or broken byte sequences. File names built from such names may not be listed, shown or opened by every file selector. Names used for files should keep every real UTF-8 character, including emoji and the replacement character. Each stray byte that is not valid UTF-8 should become an underscore.

Today a sounding's SNAME goes into a file name as raw bytes. A Latin-1 "é" or a code-page-437 letter is not valid UTF-8, and a selector that works in Unicode text cannot show or reopen such a name. I want one string helper, beside NUMAFTER, that takes the text and a replacement character defaulting to '_'. It should walk the bytes and keep every well-formed sequence, following the exact Unicode ranges. Lead bytes C0, C1 and F5 and up are never valid. After E0 the second byte must be A0..BF, so overlong forms are rejected. After ED it must be 80..9F, so surrogates are rejected. After F0 it must be 90..BF, and after F4 it must be 80..8F, which rejects overlong forms and anything past U+10FFFF.

I'd rather replace one byte at a time than drop a whole bad sequence, because then the output has the same length as the input. A stray continuation byte or a sequence cut off at the end of the text is also replaced, one byte at a time. The test should pin these cases down: plain ASCII, valid multibyte and four-byte text, Latin-1, CP437, truncation at the end and in the middle, overlong, surrogate, beyond-range, and U+FFFD kept as a letter. Separately, the file-exists check should probably look the name up by its own bytes instead of converting it to text first, since a converted non-UTF-8 name would point at another file.